The source no longer matches the project's formatter settings. Some lines are wrapped that would fit on one line, and at least one line in the SHA-256 helper runs past the column limit. This makes formatter checks noisy and mixes whitespace churn into real reviews. The files should be brought in line with the formatter, with no change in behaviour.

In this file, Sha256Hex computes the compression-round value t2 on a single line that exceeds the column limit, so the formatter wants to break it after the assignment. In ToRgb, the PixelFormat::Bit24 case is spread over three lines: the case label, the rgb.insert call and the continue. The neighbouring Bit1, Bit4 and Bit8 cases each sit on one line, and the Bit24 case fits within the limit when joined the same way. The other files show the same pattern. Argument lists, string concatenations and small function bodies were hand-wrapped at a narrower width than the formatter uses now.

I'm running the formatter over the affected files rather than fixing lines by hand. That way every file ends up in exactly the state the tool produces, and a later format check stays quiet. The work is whitespace only. No expression, operand order or control flow changes, and the Bit24 case still pushes the bytes in the order 2, 1, 0 and then continues. No new test is needed. The existing SHA-256, pixel-conversion, PSNR and block-sum tests should still pass unchanged, and a formatter dry run should report no differences.